The hostile-chunk test and the chunk fuzzer each keep their own hard-coded list of parameter IDs when they check that every loaded value stays in range. If a float parameter is added or renamed, neither check notices, so it goes unchecked. Both should cover exactly the plugin's real set of float parameters, taken from the plugin's own definition.

Right now the end of HostileChunksOfEveryLengthLoadSafely loops over a literal list: "InGain", "FreqW", "Width", "FreqA", "Action", "Dyn", "Adj" and "OutGain". It reads each with Value(id) and expects a result in [0, 1]. The fuzz entry point repeats the same list and aborts when GetParameterNormalizedValue returns a value outside that range. Those two copies can drift from the plugin's parameter definitions, and nothing would flag it.

Tandrel_Coefs.h already has kTandrel_FloatParameters, a table of STandrel_ParameterRow, and each row carries mID. I'll include that header in both files and loop over the table's rows, using row.mID for the lookup and in the failure message. I considered a shared test-only list, but that is just a third copy. Taking the plugin's own table means the checked set follows the real parameters. The range check and the fuzzer's -1.0 sentinel stay as they are. I still need to confirm that the table holds only the float parameters these checks expect, so that no non-normalized entries get pulled in.